Tests that drive popup menus through the scripted dialog responder have no way to act while a menu is open. A real menu runs a nested main loop in which tasks and timers keep firing, so code reacting to that cannot be tested today. The scripted responder should let a test run something during the next popup.

Right now ScriptedResponder::PopupMenu takes the mutex, records a "menu" DialogRecord with the item labels, and answers from the queued choices. Nothing happens between the menu opening and the answer, which is exactly the window a real popup leaves open for other work through its nested loop. I want a per-popup queue of callbacks, a deque like the others, with a queue method declared beside QueueMenuChoice. Each popup pops at most one action and runs it before recording.

The action must run without the mutex held. It will likely touch the application, which may open another dialog or queue more answers on the same responder, and a non-recursive lock would deadlock. So I move the action out under a short lock, release it, call it, and then lock again for the existing recording path. An empty queue leaves behaviour unchanged. A test should pin that the action runs once, only for the next popup, and that it may itself call the responder.